When a recovery copy is opened after a crash, it behaves like a project of no name, but it leaves things in a confusing state. The open folder remembered for the user becomes the program's internal state folder. Saving then suggests a name taken from the recovery file. Opening a recovered copy should leave the user's remembered folders as they were. The first save should offer a plain name such as "Recovered", so the user is not led into the state folder or shown an internal file name.

Right now OpenRecovered calls OpenProject and then clears the project path and marks the document modified. OpenProject probably records the opened file's directory in document_.openFolder, like any user open does. So after a recovery the dialog's fallback directory, which SaveProject gets from saveFolder or openFolder, points into the state folder. The suggested name is also wrong. With no project path, SaveProject takes the name from mtxPath(document_.Path()).Name(), which for a recovered copy is probably the internal recovery file's name, something like "recovery-1". The simplest fix for the folder is to save openFolder before OpenProject and restore it afterward. That is better than teaching OpenProject about recovery.

For the name I will keep a recovered_ flag on the designer and have SaveProject suggest "Recovered" while it is set. The flag must be cleared whenever the picture goes away, in onPictureGoing, and in SaveProjectAs once the project has a real path. Otherwise a later picture would inherit the suggestion. The order matters: OpenProject fires onPictureGoing, so the flag has to be set after that call returns. The header comment for OpenRecovered needs updating as well.

The test should put the copy under state/recovery-1.daubry, open it as recovered, and check that openFolder is still the test folder. It then cancels the save dialog with Escape and checks that the dialog's path field read "Recovered" and that SaveProject returned 0.